Adding an item to a TallicorResponse can go wrong when the texts passed in come from the same response, such as an existing item's views. The store may grow and move partway through, leaving later texts read from freed memory. Such self-copies should work reliably.

Right now Add with six C strings calls Store for each text in turn. Store appends to texts_, so any one append can reallocate the string. If result or comment points into texts_, for example because the caller passes another item's views back in, then once an earlier append moves the store those pointers are stale. Re-adding or duplicating an item is a natural thing to do, so this ought to be supported rather than forbidden by a comment. A null pointer stays an empty text.

I want to work out up front how many bytes all six texts need, with each non-empty text counting its 0 byte. Then I make room for all of it in one go and only afterwards call Store. The private MakeRoom records the offset of each view that lies within [data, data+size). It tests this with std::less, because plain pointer comparison across unrelated objects is not well defined. It then reserves, doubling the capacity so that adding one item at a time stays cheap, and rebuilds those views at the new address. If the capacity already covers the bytes, it returns at once and nothing moves. Empty views are never counted as in the store. I also document in the header that Add accepts the response's own texts. A test should add an item built from an earlier item's views while the store is full, so that it must grow, and check that the new item matches the old one field by field.